The headless JSON interface reports every failed command as free text only. A script driving the motor cannot tell a malformed request from an out-of-range value, a refusal, a lost port, or a move cancelled by a stop, except by matching sentences that may change. Every error reply should carry a stable machine code beside the message. A stop should also optionally answer only once the motor is reported at rest ("until_rest", with an optional "timeout" in seconds). A "watchdog" command should let a script set how long it may go silent, with 0 turning it off.

Today every refusal in the dispatcher goes through Fail(id, text), and every pending check ends with Failed(text). TOutcome holds only results and an error string, where an empty string means done. The CommandError enum already names the reasons: not_connected, busy, out_of_range, refused, cancelled, bad_request and the rest. Nothing in this file passes one along, so the reply cannot say which reason applies. I will give Failed and Fail a CommandError argument and decide the code at each call site, because the same message text can come from different reasons.

My mapping for the synchronous refusals is this. A missing or ill-typed field, or a bad "to" or "values", is BadRequest. A number outside its bounds is OutOfRange, and so are PrepareDownload's refusal and Setup().Change's refusal, since both reject values. "Already connected", a setup that is not editable or not valid, a SetupError, a pattern file that will not load, and StartPattern's refusal are Refused. A port that fails to open gets a new PortUnavailable code instead of NotConnected, because the caller needs to know the open itself failed. Along with PortUnavailable, the enum gains TimedOut and Ending.

The asynchronous failures are harder. When a set-speed or direction is dropped while still connected, a stop came first, so that is Cancelled. When the connection ended, the code depends on why it ended: a port that vanished, silence from the board, or a disconnect the caller asked for. I will keep that reason in m_lastEnd and use it there, and use a LinkFailure() helper when the link layer reports a non-Done result. To classify the end, the close callback now notes whether the port was lost before ClosePort forgets it. Connect must reset m_portLostAtClose before opening, so that an old loss does not tag the new link. Disconnect sets m_disconnectAsked so its own ending is not taken for a failure. A pattern that ends early maps through PatternEndCode on its end kind.

Stop gets the "until_rest" option. The default stays as it is: -1 passed to StopCheck means an ordinary stop. "until_rest" must be a JSON bool; anything else is BadRequest, and false behaves like a plain stop. When true, the default wait is kDefaultRestSeconds (30), long enough for a motor to run down from top speed. A "timeout" from 0 to kMaxRestSeconds (3600) overrides it, and anything outside that range is OutOfRange. The rest check itself belongs in StopCheck, which probably needs a look to make sure it waits for a status reply after the acknowledge and gives TimedOut when the limit passes. Watchdog checks its "seconds" the same way Wait does, with the same bounds: 0 means off and 86400 is the upper limit. It stores the value in milliseconds, clears m_watchdogFired, and echoes the seconds back.

Other pieces go with this. Disconnect, Download, RequestSpeed and Direction call NoteCommand so that status can report what was last asked; status adds AddKnowledge for that. The command table registers watchdog, and the header changes TOutcome and the Fail and Reply signatures, which now take TJsonId.

Tests should pin each code on one representative refusal per command. They should also cover Cancelled versus the connection-end code for a speed dropped by a stop versus one dropped by a port loss, and that a reconnect after a lost port does not report port_lost for a later, clean disconnect. For "until_rest" they should check a non-bool, a timeout of -1 and of 3601, a timeout of 0, and the default. For watchdog they should check that 0 is accepted and the reply echoes the seconds.